When the program runs on a real display and that display goes away, its settings are not reliably written before it ends. This happens when a logout stops the display server before the program, or when a forwarded display connection drops. Qt then ends the process on its own with exit status 1, skipping the usual quit path. The program should still quit as usual in that case, leaving its profile, including config.plist, as a normal quit would. A test should cover this next to the existing checks for closed or unread output.

The existing harness, startAndEnd, always starts the program with QT_QPA_PLATFORM set to offscreen. It applies one of two output setups: both descriptors closed, or stdout and stderr duplicated onto the write end of a pipe whose reader is already closed. The pipe setup sits in an unconditional else branch. Once the program can be asked to end, the harness records where descriptors 1 and 2 lead and sends it SIGTERM. The existing test then expects exit code 0 and a config.plist under the profile's data folder. None of this touches a real display, so the display-loss path never runs under test.

When the X connection is lost, Qt's xcb platform ends the process with exit(1) from its own code. It probably does this without passing through the event loop's normal quit, so whatever the program does on a regular quit, such as writing its settings, may never run. The program-side handling is in other files and still needs a look to confirm it saves before that exit. This file's job is to make the situation reproducible and pin the outcome.

I want to reuse startAndEnd rather than write a second spawning routine. Most of its logic carries over unchanged: the fresh profile, the cleaned environment, the wait loop with its deadline, and recording the output targets. It needs three extensions. The first is an optional display: when one is given, the platform becomes xcb and DISPLAY is set; otherwise it stays offscreen. To add DISPLAY only when needed, I build the variables as a std::map before passing them to test::environmentWith, keeping the same list of removed endpoint variables. The second is an optional ending action taking the pid, defaulting to the current SIGTERM so the existing test behaves the same. The third is a new Output value, Kept, that leaves descriptors 1 and 2 as inherited. This turns the bare else into an explicit check for PipeWithoutReader, so Kept does not fall into the pipe setup.

For the display I use the OwnXServer helper, which gives a display name and the server's pid. The ending action kills that server with SIGKILL rather than signalling the program, which matches a display server vanishing during logout or a dropped forwarded connection. Defaulted parameters keep every existing caller unchanged. Adding a separate display-only function would have duplicated the spawn and wait logic.

Edge cases: if Xvfb cannot start, the display name is empty and the test should fail clearly through an ASSERT rather than silently run offscreen. The deadline in the wait loop still applies after the server is killed, so a program that hangs instead of exiting is reported as not ended rather than blocking the suite. Kept output means the child writes to the test's own stdout, which is harmless. The output targets are still recorded before the ending action runs, so that reporting stays intact.

The new test, QuitsAsUsualWhenItsDisplayGoes, should pin two things. First, the process exited normally with code 1, not by a signal, because that is Qt's own exit on display loss and shows the program did not crash. Second, config.plist exists in the profile, showing the usual quit work happened before Qt's exit. It uses its own profile folder so it does not clash with the other test's homes. The headers for map, functional and the X server helper need including.